The "Acerca de" dialog's public methods are still named after form events (Form_Load, cmdAceptar_Click). That says nothing about what they do and no longer matches the other dialogs, which now use plain descriptive names. Rename them to say what they do, with no change in behaviour.

Today the frmacercade constructor builds the "Aceptar" button and connects its clicked signal to cmdAceptar_Click, which just calls accept(). At the end it calls Form_Load, which puts "Versión 2.02.0" into lblVersion_. The names describe the event that triggers each method rather than the work it does, and they are declared public in the header. I'm renaming Form_Load to showVersion and cmdAceptar_Click to acknowledge, names already used in frmnueva_formula (showVersion) and errores (acknowledge), so the dialogs read alike.

I keep the widget object name "cmdAceptar" as it is. Tests or other code probably find the button by that name, and it is not the method name. The header declarations change together with the definitions. Any other caller of the old names still needs a look and an update. A test should check that the label reads "Versión 2.02.0" after construction and that clicking the button closes the dialog as accepted.